The layer height in the new-layer and layer-data window is read the same way whatever the windows' language. Both "3,5" and "3.5" are taken as 3.5, so a text like "1.500" or "2,700" can be stored a thousand times off. The height should be read in the language the windows are shown in, whatever the system locale is. A text that could be either a grouped whole number or a decimal should be refused with the height message, and nothing should be stored.

Separately, a layer row whose data is damaged is hidden from the list but must keep its code and its units. A new layer must not be able to take that code, in any letter case. Deleting a layer must remove only the one row the user chose.

Today the height test sets the default QLocale to C or to US English and types "3,5" and then "3.5". Both must close the window silently and store 3.5. The parsing therefore accepts either separator as a decimal point. That is fine for those two texts, but it says nothing about "1.500", which the parsing takes as one and a half and an Italian user, reading the dot as a grouping, means as fifteen hundred. It also follows QLocale::setDefault, the system's locale, rather than the language the program shows. A user whose windows are Italian on a German or American system gets whatever that locale decides.

I want the parser's rules to come from traduzioni->linguaVideo: comma as decimal for Italian (0), dot for English (1). When the other separator appears in a way that also reads as a thousands group, the input is refused rather than guessed. I prefer refusing to picking a reading. The two readings differ by a factor of a thousand, and a silently wrong storey height poisons every later calculation. The refusal reuses the existing message ROB05, so the user sees the same words as for any bad height. The window stays open on a refusal, and the user leaves with cmdFine.

The test becomes a table crossed with four system locales: C, en_US, it_IT and de_DE. In Italian, "0,500" stores 0.5, "2,7" stores 2.7, and "1.500" is refused. In English, "3.5" stores 3.5 and "2,700" is refused. For each case I record whether the form stayed loaded and what messages were shown. I read ROB05 while linguaVideo still holds the case's language, because the message is expected in the windows' language. Then I compare the stored height as rounded millimetres, which needs std::lround and std::optional. Comparing integers avoids float tolerance, and it makes "unchanged" exact for refused cases: the value must equal what it was before. linguaVideo and the default locale are put back before the expectations so a failure does not leak into the next iteration.

The second concern is a damaged row. If Altezza holds 'alto', the list skips the row, which is already pinned by the neighbouring test. But the code that checks whether a new code is taken probably looks only at what was listed. Typing "p1" might then create a second P1 row. The new layer must be refused with message 011, and the comparison must ignore case, since the code typed is lower case. Afterwards there must still be exactly one P1 row.

Deleting is the other risk. An older version may have left two rows with the same code. If the delete works by project and layer code, it probably removes the damaged row too, along with the UInterne units that may belong to it. The delete should touch only the row the user selected. Units shared by code should stay while another row of that code remains. The test inserts a readable "Copy" row, lists it, deletes it with a Yes answer, and checks that the damaged row with Altezza 'alto' and its one unit row survive.

In the code, the height parsing needs to be reworked around the display language, and the uniqueness check has to look at the table itself. The delete has to identify the chosen row rather than the code alone. The units cleanup also needs a look so it leaves units that another row of the code may own. Re-listing in the test is a mouse click on the project cell.